When a game the engine takes over from its journal goes on again, the table should show at once where play stood. That means cards on the table, hands, scores and panels, with no card flights, sounds or pauses replaying every earlier move. Today a resumed game can only be drawn by playing its effects back in full through the animated queue.

EffectPlayer has one way in, enqueue, which feeds run(). That path plays effects with flights, sounds and waits, and it can hand effects out to the table screen. For a rebuilt game or a replayed deal, I want the end state of the scene built in one pass, with nothing else happening. I'll add showAtOnce. It walks the effects and calls apply() only on the kinds that settle into a still picture: ShowTable, WaitingForServer, DrawHand, ScoreBoard, Bubble, Log, RoundPanel, PlaceCard, ClearPlace and ClearTable. Then it emits sceneChanged once at the end.

A Flip normally animates. Here it should leave the card face up in scene_.centre under centreKey(place), so I write that directly. Outside effects such as AskContract must not fire from this path. TableScreen's resumeGame re-asks for the contract itself when the phase is Discarded, the declarer is seat 2 and the table is not unattended.

A test should replay a journal's picture and check two things. The centre and hands must match the last state. The queue must stay empty, so busy() is false.